When a macro definition ends, the name that opens the next statement is left out of the name report. A label defined, or a symbol used, right after the line that closes a macro body does not show up as a definition or use, though the same name anywhere else does. This makes cross-references incomplete and misleading for any source that uses macros. Names inside the stored body should stay unreported, as they are now, but the statement after the body should be reported like any other statement.

In `macstored`, a `BodyLines` object walks through the macro body. It probably keeps the caller's `tellnames` setting in `tellnames_` and turns reporting off while the body's tokens are read, since those names are not real uses or definitions yet. When the body is done, both exits (the `skipbody` path and the replay path) call `lines.next()` to fetch the lookahead token for the following statement. That token is still read with reporting off. Its name is looked up and given back to the parser without being reported, so a label or operand at the start of the next line never reaches the report.

The fix has to happen before that last token is scanned. Restoring the flag when `BodyLines` goes out of scope would be too late, because the lookahead has already been read by then. Changing `next()` itself is not an option either, because it also reads the body tokens, and those must stay silent. So I want a separate step, `after()`, that sets `a_.tellnames` back to `tellnames_` and then calls `nexttoken`. Both exits that return a token should use it. The early `return 0` paths read no token, so they do not need it. I still need to check that the flag is restored somewhere on those paths, probably in the destructor, so a later statement does not lose its reports.

While I am here I am renaming `tellsymbol` to `tellname` at every caller: `deflabel`, `defequ`, `defdefl`, `defminmax` and `exprsym`. The new name matches the `tellnames` flag it works with. Its declaration and definition live elsewhere and need to be renamed too, along with any other callers.

A test should define a macro and put a label definition on the line right after the closing line. It should then check that the label appears as a definition. A second test should do the same with a symbol use at the start of the next line. The test should also confirm that names which appear only inside the macro body are still not reported. It should cover both a body that is skipped and one that is stored, and also the case where the input ends right after the body.